The extract and list commands do not hold up on large or unusual catalogues. Naming a path to extract builds the full path of every entry first. The JSON listing builds its whole text in memory. The text listing indents without limit on deeply nested folders. Stored names reach the terminal unfiltered. Termination or a closed terminal does not stop an extraction cleanly the way Ctrl-C does. Files already in the target are always replaced, with no choice and no report. Extract should let users keep or rename existing files instead (--overwrite, -k/--skip-existing, --rename). Its closing line should say what happened to them.

Today run_extract resolves each requested PATH by computing entry_path for every entry in the catalogue and loading them all into an unordered_map before it looks anything up. entry_path itself walks entry_tree_path with no bound. A catalogue with a very long chain of folders therefore makes every lookup cost roughly the square of its depth in time and memory, even when the user asks for a single file. I want the lookup to split the wanted path on '/' and walk down from the top, comparing labels only among the children of the current folder. At the last level, a file of that name in the parent folder also counts. When a folder and a file share the name, the one that comes first in the catalogue wins, which matches how the old map kept the first path it saw.

entry_path is still needed for the JSON listing, so I am bounding it instead. I collect label pointers while climbing the tree and give up with an empty string once the length passes MAX_BUILT_PATH. No path the extractor writes can be longer than that, so nothing useful is lost, and the cost per entry stays capped. The JSON listing also stops building one string for the whole catalogue. It prints the totals header with printf and writes each entry's object as it is produced, reusing one buffer. The text listing caps its indent at MAX_INDENT, set to 16 levels. Deeper folders get a "[level N]" prefix in place of more spaces, so the output grows with the number of entries rather than with depth times entries.

Names come from the catalogue and may contain control bytes, so every name shown on the terminal goes through terminal_text. That covers folder labels, file names in the listing, the missing-entry message, the target directory in the closing line, and the message handler in the session code.

For extraction, the argument list becomes an ExtractOptions struct carrying the directory, paths, quiet flag and the policy for existing files. The policy maps to Extractor::Existing, set by the three mutually exclusive flags in main. I also set Detailed so each message carries the entry's path and the system's reason. On non-Windows systems I clear LimitViewerDirectory, because the viewer's limit on the CD's directory does not belong to this system. When no paths are given, I call export_whole_cd rather than collecting the top-level nodes myself, so the whole-CD case follows the engine's own route. The signal setup moves into a helper that routes SIGINT, SIGTERM and, where it exists, SIGHUP to the same flag. The extractor's between-chunk stop then handles all three alike.

The closing line gains counts for files replaced, files kept, files written under another name and folders made under another name, beside the existing failure counts. Each count is omitted when it is zero. A small helper, count_text, builds each "; N things what" piece with the right singular or plural. The failure counts keep the same meaning as before, though the wording now reads "1 file failed" rather than "1 failed".

Tests should pin down several cases. Path lookup must handle trailing slashes, a missing entry (usage exit code), and a file and folder of the same name in either catalogue order. A chain of folders deeper than 16 must show "[level N]" in the listing. The streamed JSON must still parse, including for an empty catalogue. Each existing-files mode must produce its matching closing-line text. Finally, an interrupted run must report "Stopped after".